The Win32 decision about whether standard output counts as redirected cannot be tested. It is buried inside OsStdoutRedirected, which calls GetStdHandle and GetFileType directly. Only the POSIX side and the start-up bookkeeping have tests. I want the Win32 rule covered by ordinary unit tests: a console is not redirected, an invalid handle is not redirected, and disk files, pipes and unknown-type handles are redirected. A later edit must not be able to flip any of these without a test failing.

Today OsStdoutRedirected fetches the standard output handle. If the handle is INVALID_HANDLE_VALUE it returns false. Otherwise it returns true whenever GetFileType is anything other than FILE_TYPE_CHAR. A comment notes that a null handle counts as redirected because its type is unknown. All of this works, but it reads the live process handle, so a test can only observe whatever the test runner's stdout happens to be. The existing RedirectionTest checks only that start-up keeps the answer it is given.

I'll pull the decision out into a pure function, StdoutRedirectedFrom(valid, fileType), in a small header. The OS wrapper keeps the handle lookup. When the handle is invalid it passes kWin32FileTypeUnknown instead of calling GetFileType on it. I'm not mocking GetStdHandle, because a pure function is simpler and it is the same seam the POSIX side probably uses. The function must reproduce the current rule exactly: invalid means not redirected regardless of type, and for a valid handle only the character-device type means not redirected. The header has to use plain integers so the test doesn't pull in windows.h. The test uses the raw values 0, 1, 2 and 3 for unknown, disk, char and pipe, matching the Win32 constants.

The parameterised test should cover five cases, each labelled with a name so a failure is readable. A console handle (2) is not redirected. A disk file (1) and a pipe (3) are redirected. A null handle reporting unknown type (0) is redirected. An invalid handle is not redirected. I'll also update the nearby comment so it says the Win32 side is tested here too.